The browser window tests still use the old names: the grid row header lives under the store include path, and the cookie-clearing call is spelled ClearCookies, unlike the lower-camel-case style of the rest of the API. They should follow the current layout and naming so they build against it and read consistently.

This test file includes "store/GridRow.h" and calls primary().ClearCookies() twice in the ClearCookiesDeletesTheCookiesOfEverySite test. The header is moving to a records directory, and the window methods are being renamed to lower camel case: ClearCookies becomes clearCookies, and the message tests use receivePageMessage instead of Chromium1ProcessMessageReceived, an unclear name. Every file that uses these has to follow in the same step. A forwarding header in store or an old-name alias on the window class would keep both names alive. A clean rename is simpler, so I update the include path and both call sites here and leave the test's logic untouched.

No behaviour changes. The test still loads the page, waits for the cookie, clears it, waits for the removal, reloads, clears again, and expects document.cookie to end up empty. I still need to check that no other caller or include of the old names remains anywhere in the project, and that the build finds the header at its new path.